The C++ sources do not follow one line-width convention. Some statements run well past the width the rest of the code keeps to. Others are wrapped early at an older, narrower width, and a few table rows were wrapped by hand in their own style. This makes the code uneven to read. It also means any run of the formatter produces unrelated churn inside real changes.

The wanted outcome is for every file, including the server tests, to read as the formatter leaves it at the project's chosen width. Behaviour and test results must not change.

The server test builds its routes as a braced list of method, path and lambda entries. In `AccessOverTheWire` it lists cases as rows of name, method, path, headers, expected status and sometimes a poke flag. Most rows sit on one line. A few are long: "wrong Host", "post, bearer, foreign Origin", and the `/api/busy` route that throws `HttpError(409, ...)`. One row, "post, cross-site fetch", is broken by hand after the path. Other sources have the same problem. Some lines, such as the `ParseServeLine` regex and the `Start` port expression, run past the limit. Others, such as the `State` constructor and the `EditDeviceVariable` signature, are wrapped short of it.

The cause is simply that the files were never run through the formatter at one width. I take the formatter's output as it comes and do not hand-tune each spot, because a hand-tuned layout would drift again on the next run. That means accepting its choices even where they look odd. It splits an over-long case row into one field per line. It breaks the `/api/ping` and `/api/busy` lambdas onto their own lines, and it gives "post, cross-site fetch" the same one-field-per-line shape as the other long rows. The short rows stay on single lines.

The edge cases are the things a formatter cannot split. The regex raw string in `ParseServeLine` cannot be broken, so the formatter moves it to its own line after the opening parenthesis. The `.token = ...` designated initialisers keep their order, and they must, since C++ requires that order. Message strings only get reflowed across concatenation points, and their text is unchanged.

Nothing but whitespace and line breaks changes, across every file the formatter touches. I still want to check that the formatter's configuration is what drives this, so a later run is a no-op. No new test is needed. The existing cases must pass unchanged: the 403 statuses for a foreign Host, a foreign Origin and a cross-site fetch, and the 200 statuses with a poke for the same-origin cookie and the bearer-without-Origin rows. That confirms the reshaped tables still hold the same data.